When handoff marks are enabled, starting a job on a thread pool still gives the race checker something to report. The pool thread has to read state the caller wrote, namely the captured key, before it reaches the acquire that is meant to order the handoff. That read happens before the happens-before edge exists, so it can show up as a race or leave a gap in the marking. The goal is that a job started this way sees everything the caller did before, with no unordered read before the acquire.

Today `start`, when SORVEK_HANDOFF_MARKS is defined, allocates a `std::shared_ptr<char>` as the key and captures it with the job in a lambda. It calls `release(key.get())` on the calling thread and `acquire(key.get())` first thing on the pool thread. The flaw is that on the pool thread `key.get()` reads the captured `shared_ptr`, which lives in closure memory written by the caller. That read comes before `acquire`, so it is exactly the kind of access the marks are supposed to cover. The key is itself part of what it guards.

I want a key the pool thread already has without loading anything. The callable's own address fits. I'll wrap the job in a small struct whose `operator()` calls `acquire(this)` and then runs the job. On the caller side I store it in a `std::function`, take `target<Marked>()` as the release key, and hand that function to the pool. This also removes the extra allocation and the `<memory>` include. The risk is address stability. The target's address must not change between the release and the call, through the move into `pool.start` and whatever Qt does to wrap it. That probably holds because a struct holding a whole `std::function` is too large for small-buffer storage, so moves only pass a heap pointer. I still need to confirm this on the standard libraries we build with, and I'll note it in the comment. The template reformatting of `resultKey`, `releaseResult` and `acquireResult` is cosmetic.

A test should build with the marks on under the checker. It should write state on the caller, start a job that reads it, and show no report, including none on the closure itself. A second check should show that the address released equals the `this` seen inside the job.